Today the launcher stores only a raw project root for the service. Each consumer (service start, install, update check, uninstall) then re-derives the game layout on its own, and they can disagree within one run. Where the installation lives should be resolved once at launcher start-up and shared by everything that works on it. Failures should keep their own sentences: a missing project root, or missing local application data.

At present `ServiceBridge` holds a `project_root` result. `start_service` checks it and then calls `resolve_game_layout` itself before preparing the runtime. `InstallPlaces` does similar work: it takes a bare game folder, walks to its parent and resolves the layout again. I want `setup_launcher` to resolve the project root and layout once into a shared, immutable places value that it hands to the native state. The bridge then reads `places`. `start_service` reports the project-root error before any layout error. Because the layout is now older than the call, I re-check with `require_regular_folder` that the root is still a real folder before calling `prepare_runtime`.

The tests that assigned `bridge.project_root` have to change. In the test where a failed start is retried, I build one shared places value from the failed root and assign it to `bridge.places` after each attach. The test should still show that the service-executable error comes first and that the "Missing project-root path." sentence then surfaces unchanged.